Tidy the test-only DataObject stub's QueryInterface. It works today, but it routes its answer through an extra local flag, which makes a three-line stub read heavier than it needs to. The test helpers should stay short and plain as the test code is tidied.

The DataObject in this test file is a stub IDataObject that lives on the test's stack. Its AddRef and Release return fixed counts. QueryInterface computes a local `known` from the two IsEqualIID checks against IID_IUnknown and IID_IDataObject. It then sets `*object` and picks the HRESULT from that flag. The behaviour is right. The flag is just one more name to read, since the out-pointer already carries the same fact.

I am assigning `*object` directly from the conditional expression and returning S_OK when it is non-null, otherwise E_NOINTERFACE. The conditional operator binds more loosely than ||, so the whole IID test is the condition. An unknown IID still leaves `*object` null and returns E_NOINTERFACE. `this` is never null, so no case gets S_OK without a pointer. Nothing else depends on the stub's form, so no other code needs to follow. The existing clipboard tests that use DataObject already cover this, and I expect them to pass unchanged.